In nevsql, selected expressions such as a string literal, a || concatenation, UPPER or SUBSTR come back as text of no known length. Their columns are therefore much wider than SQL*Plus would print them. They should be as wide as Oracle describes them, so the output lines up the way SQL*Plus users expect.

Right now the translator types a string literal as a plain VARCHAR2 with no length, and `||` returns a bare VARCHAR2 too. The functions handled through `simpleFunction` take whatever type their table entry gives, which for text probably means no length. The column sizing then has nothing to go on and probably falls back to some wide default. Oracle describes a literal by its length, a concatenation by the sum of its parts capped at 4000, and case or trim functions and SUBSTR by their argument's length.

So I set the length where each expression is typed. A literal gets its UTF-8 byte size, with at least 1 so that '' still gets a length. A concatenation gets a length only when both sides are text of known length. For UPPER, LOWER, INITCAP, LTRIM, RTRIM and SUBSTR I re-type the first argument and copy its length when it is known text. SUBSTR's real result can be shorter, but the argument's length is the safe upper bound. The test should pin down that a one-character literal's heading is cut to one character like a CHAR(1) column's, and that the concatenation, UPPER and SUBSTR columns get widths summed from or copied from their text.